Setting a new status text on the main window's status bar can make the panels shift around, because the text lives in a plain label inside each panel. Status text should appear without moving or resizing anything. Callers and tests should be able to reach each panel directly and read or set its text.

Right now each status-bar slot is a TStatusPanel. The form keeps only its inner label, taken through panel->Label(), in FStatusPanels. StatusPanel(int) hands that QLabel back, and ShowStatus writes into FStatusPanels[1] through setText. A QLabel drives layout from its contents, so a new text can move the panel geometry. The fix is to hold and return the TStatusPanel itself and let it draw its own text. I'd rather do that than clamp the label's size policy. Once the panel has its own setText and text, the label is no longer needed, and the object name StatusBar1Panel%1 moves onto the panel too.

The header trades its QLabel forward declaration for TStatusPanel. The members and the accessor change type. The bounds check in StatusPanel stays the same, so index 2 still gives nullptr. The QLabel includes go, and the sources that call setText on panels include StatusPanel.h. A test should check three things after a text is set. The text reads back, the grabbed image differs from the empty one, and the panel's geometry is unchanged once events are processed.